The table-like data in the program action tests is unreadable as it stands. The formatter puts every property pair of the expected result event on its own line, and it does the same to every field of each test case. A case such as "declared but null" spreads over nine lines, four of them a bare "None", so it is hard to tell which column is which or how one case differs from the next. I want these tables laid out as compact rows that read like a table, and I want later formatting runs to leave that layout alone. Test behaviour must not change.

Right now `Result()` in `ProgramActionTest` returns its `Properties` list with one `{"name", value}` pair per line, about fifteen lines for one event. The case tables are worse. `MissingIdentityPropertiesBecomeNoneAndSeverityFallsBac…` lists each `Case` field on a separate line. `ExportsOnlyPropertiesTheEventClassDeclaresOrOverrides` and `UnreadableAndUnsupportedPropertiesAreSkippedWithTheirM…` do the same. A reader has to count lines to work out that the third "None" is the exported severity and the fourth is the passed one.

This comes from the formatter. Once a braced initializer is too long for one line, it breaks the list into one element per line. That suits ordinary argument lists, but it destroys the row-and-column shape these tables depend on. Hand-packing the rows is not enough on its own, because the next format run would undo it.

Changing the project-wide formatter settings would affect every file to fix a handful of tables, so I won't do that. Splitting the tables into small builder helpers would add indirection just to dodge a layout rule. The narrow fix is to put a formatter-off region around each table and pack the entries by hand. For a case, the leading name, class and namespace go on one line, the values map stays with them when it fits, and the expected outputs go on the next line. For `Result()`, related properties share a row. Each region should cover only the return statement or the `cases` array, and it must be closed again so the rest of the file stays under normal formatting.

Inside those regions nobody enforces line length any more, so I have to keep the rows within the usual width myself. I will check this on the longer rows, such as the "Disk_Report" case with its three-entry map and the nested "Disk_Slow" map. The "no class definition" case does not fit on one line with its map, so the map gets a line of its own. I also must not reorder anything while repacking. `Result()` builds an ordered list that is compared against what the action produces, and the `Case` structs use positional aggregate initialisation. Moving one value would silently assign it to a different field, for example swapping the exported and passed severity, or `std::nullopt` and the empty string. The comments between cases, such as the note about numbers being taken in text form, should stay next to the cases they describe.

The same problem exists in the built-in action test. Its `Event()` values and the expected result properties of `ResultEventCarriesEveryPropertyInOrderInBothVariants` need the same treatment, as do the failure cases further down, so both files end up with one consistent style. A couple of comments there that no longer describe the code accurately can be corrected at the same time.

This is purely a layout change, so no new test is needed. The existing tests are the check. Every case should still run under its `SCOPED_TRACE` name with the same expectations, and `Result()` should still produce the same properties in the same order. If any assertion changes outcome after the repacking, then a value has moved between fields and I have broken something.